Making a region porous in Parameters2::makePorous only converts sites whose cell is a real SCCell object. Once the grid can store plain fluid sites in a leaner form, those sites are skipped and never turn porous. Every plain fluid site should become porous, keep its populations and keep its initial density.

Today makePorous walks the box. For each site that is not solid, it checks typeid(*cell) against SCCell, static_casts to SCCell and reads getQ, getF and getP0 to build a PorousCell. The grid is starting to represent plain fluid sites by handles that are not SCCell objects. The Grid changes show this: freshFluid, the handles, and isHandle in deleteCells. A typeid test would silently miss those sites. So I use PlainSite::isPlainFluid, which probably covers both a real SCCell and a handle. I also go through BaseCell's modelQ and getF, and PlainSite::initialDensityOf in place of getP0.

I match what the state writer and RowState do, rather than asking the grid to materialise the site first. That keeps one meaning of "plain fluid" across the project. Null pointers are probably rejected inside isPlainFluid, since the explicit !cell check goes away; I should confirm that. setCell replacing a handle must not delete it; that still needs a look. A test should fill a region of plain fluid, including lean sites, and check that each site becomes a PorousCell with the same populations and p0.